The main controller has grown into one class that handles the transport, the file commands, the reading choice, the recent files, the reads and the subtitle timing all at once. It is hard to follow and hard to test. The subtitle timing should be its own piece with a clear owner. The window's shift, catch, speed and reset commands should go to that owner, and the window should show the timing that owner holds. The controller's own text lines (file name, timing, status) should rest on a UI-side notion of a text line rather than on the playback display type.

In this window code, the menu commands for the timing call the controller directly: shiftDelay with plus or minus 0.1, catchLine forward or back, setSpeed with 1.0 or a ratio from speedRatios, and resetTiming. The periodic refresh reads the timing back from the timer thread with _th.timing(). The two small adapters, StatusDisplay over the status bar and TimingDisplay over the timing label, derive from TextDisplay. That is the playback layer's display type, even though these are controller outlets.

The controller is being split. The delay, speed, catches and per-file memory move into a SubtitleTiming object, and MainCtrl exposes it through timing(). So the timing commands have to be called as _ctrl.timing().shiftDelay, catchLine, setSpeed and resetTiming. I could keep forwarding methods on MainCtrl so this file would not need to change. But then the controller would keep its whole timing surface, and the point of the split is to give that behaviour one place to live. Calling through the accessor keeps MainCtrl thin.

The outlets timingLabel, statusLine and filenameLabel are now typed UiText*, a control-side interface. StatusDisplay and TimingDisplay therefore have to derive from UiText or they will not plug in. On the window side, _fileLabel becomes a unique_ptr<UiText> while the time and message displays stay TextDisplay, because the timer thread still drives those. The window also has to own a QuietTimer and hand it over as the new optional outlet, so that a run of timing changes is saved once it stops rather than at every step. Which concrete class backs it still needs checking.

For refresh, I want the window to read the timing from the same object that owns it, _ctrl.timing().timing(), rather than from the timer thread. SubtitleTiming pushes every change to the thread with setTiming, so the two should agree. Still, the object is the source of truth, and reading it keeps the display consistent with what gets saved. It probably also avoids a trip through the thread's state on each tick. If no file is loaded, the timing should simply be the default, and the label stays empty.

A test should check three things. Each menu command reaches the timing object. Repeated 0.1 s shifts land on whole milliseconds. After a catch or a reset, refresh shows exactly what the timing object holds. The test doubles need updating too: FakeDisplay must implement both TextDisplay and UiText so it can serve either kind of outlet. I also need to look through any other callers of the removed MainCtrl timing methods and move them to the accessor.